When `convert` is given an output folder with `--out` that cannot be created or written to, it currently warns and quietly writes the results into the default folder under the home directory. That surprises anyone who named a folder on purpose, especially scripts. A folder the user typed should be refused as a usage error that names the folder and `--out`, with nothing written anywhere. A folder that only comes from the stored setting should keep falling back, with one warning per run.

Separately, the messages for files that cannot be opened repeat the path twice. Each path should appear once, followed by a plain reason.

Today one test covers both kinds of unusable output folder in a single loop. In one pass the folder comes from `--out` and in the other from `Settings().SetOutPutDir`. Both passes expect exit status 0 and exactly one "Cannot create output directory:… It will create default directory …!" warning. Both expect the files to end up in the fallback folder under HOME, so the second run produces `audio_mono_(new_1).mp3` next to the first. That encodes the behaviour I want to change. A folder the user just typed should not be swapped for another one behind their back. Only the remembered setting, which may be stale, deserves the fallback.

So I split the test. The stored-setting case stays as it is, but it now converts two inputs, `audio_mono.wav` and `audio_stereo.mp3`, in one run. That pins "once, not once per file" more honestly than two separate runs did. The fallback should then hold `audio_mono_(new).mp3` and `audio_stereo_(new).mp3`, and `Settings().OutPutDir()` should be replaced by the fallback path. The typed case becomes its own test. It expects status 2, which is probably the usage-error status. It expects stderr to contain both the folder and the text `--out`, no warning in `messages_`, and no `corvexa` folder created under HOME.

I test two typed folders. One is `/proc/quadrel-no/out`, which cannot be made. The other is `/proc` itself, which exists but is not writable. The second case matters because a check that only asks "does it exist or can I create it" would let `/proc` through and then fail per file. The refusal has to be about whether the program can actually write there, and it has to happen before any conversion starts.

For unopenable inputs, the probe tests elsewhere now expect `path: reason` rather than `path: path: reason`. The doubling most likely comes from prefixing a path onto an error string that already starts with it. `convert` reports through the same kind of path, so the unopenable-files test gains matching checks. Stderr must not contain `empty + ": " + empty`. It must contain the wording "not a media file this program reads", so the user gets a plain reason rather than only the library's text. The existing checks that both `not_media.avi` and `empty.mp4` are named, that status is 1, and that only `audio_mono_(new).mp3` is written all stay.

The local `CliRun`, `Convert` and `FilesIn` helpers in this file move into the shared test support code. The batch-test helpers there now define `Convert` and `FilesIn`. Here they become `using test::…` declarations, so the test bodies keep calling them unchanged. I still need to make sure `CliRun` is declared in the shared header.

On the production side, the convert command has to treat where the output folder came from as meaningful. A typed folder needs a writability check that fails early with the usage status and a message naming the folder and `--out`. The stored folder keeps the warning-and-fallback path. The file-open error formatting also has to drop the repeated path. The tests should pin the exit status, the absence of any GUI-style message for the typed case, and the absence of the fallback folder, since "nothing went elsewhere" is the whole point.